The configuration window (TUConfiguracao) and the setup wizard (TfrmOrientacao) both ask the same two questions. One is which certificate signs. The other is how time-stamp requests authenticate: not at all, with the signing certificate, or with a fixed certificate. Each window builds its own radio buttons, name field and "Selecionar" button for these, and the copies can drift apart. I want one shared set of controls for each question that both windows use. Each window must keep its component names and tab order, and keep reading the settings value the same way.

Today each window builds the signing-certificate controls itself. It creates two radios with its own radio helper, then a read-only QLineEdit edtNomeAmigavel and a QPushButton bt_selecionar2. The authentication tab does the same with three radios, edtNomeCertAutenticacao and a selection button. The wizard names these rbNaoAutenticar, rbMesmoCertificado, rbCertificadoFixo and btnSelecionarAutentica. The configuration window names them lb_nao_autenticar, chkEscolherCertCarimbo, chkUtilizarCertCarimbar and btSelecionar3. So the same question is built twice under different names.

I'll declare two small groups in this header, CamposCertificadoAssinatura and CamposAutenticacao, next to CamposSincronismo. Each gets a montar(pai, nomes) that creates the controls in a fixed order, which sets the tab order. Each also gets a mudaIdioma. Layout stays with the caller, because the two windows lay these out differently. The configuration window adds a label in its own column, and the wizard puts "?" help buttons beside the radios. The Nomes struct takes the object names, so object-name lookups keep working in both windows.

The authentication group holds a QButtonGroup whose ids are the modes 0, 1 and 2, the values of [Autenticacao] EscolherCertificado, with modo() and setModo(). setModo has to treat any value other than 0 and 2 as 1, as the settings file's reading does. The signing group only needs fixo().

Both windows then switch their members to assinatura_ and autenticacao_. Their connects, their load code and their initial enabled state have to be redone on the group's members. In the wizard I have to put each "?" button back after its choice with QWidget::setTabOrder, because the group creates its controls in a single run. Tests should check the object names in each window, the tab order including the "?" buttons in the wizard, and that setModo maps unexpected values to 1 and modo() reads back the value that was set.